Table handlers (table segments, repeatable sets, DUTY sets) only need a field's value and position for their cells. Today they get that by asking the builder for a full model field, which creates a heap node, copies the caption strings and copies the explanation text, and then they throw it away. Field handling in read mode should produce the same output without that wasted allocation and copying.

Today buildField does everything at once. It resolves the field place, picks a WideField when the definition kind is 'F', and copies the caption into positionLabel, and into label unless the set is free text. It then fetches the value text and expands it with the coded-value explanation according to ShowItems, and parses position data into the field. The explanation comes back as a fresh std::string by value, even though it is cached per definition. TableSegmentHandler, RepeatableSetHandler and DutySetHandler each call buildField and copy value out of the field (the first two also copy the Position base), and then drop it.

I plan to split the work. A new fieldContent step returns an optional plain struct holding the owned value, a Position, references to the label and caption, and a wide flag. The label reference points to a static empty string in free text. buildField becomes a thin wrapper that turns this struct into a Field. explanation returns a const reference to the cached text, or to a static empty string. The references are only valid while the builder lives, so the header comment has to say so, and handlers must not store them past a call. I considered keeping Field and only moving values out of it, but that still pays for the node and the caption copies. The handlers then move value instead of copying it. RepeatableSetHandler still reads label for its column lookup. Tests should check that the output is unchanged: skipped GENTEXT fields, free-text label empty but caption kept, wide fields, ShowItems 1 and 2, and positions in table cells.